When the app can't copy the previous product's (Tarnek) wallet into the new NURV folder and falls back to the old folder, a worker revoke only cleans the folder in use. Leftover credential files from the half-finished copy stay in the new folder. A revoke should remove that unsettled copy and its record too, while leaving the user's other files there untouched.

Right now start_up calls paths::resolve_data_dir(), which picks the folder to use and reports whether it fell back to the legacy one. It then builds AppState from only the chosen path, the warning and the fallback flag. After a fallback, nothing in AppState knows where the new folder is. So the revoke path, which works from config().data_dir, cannot reach a partial copy waiting there. To fix that, I resolve the new folder myself with paths::data_dir() and paths::legacy_data_dir(), then call resolve_data_dir_from with both. I keep the new folder path only when legacy_fallback is set and clear it otherwise, so a normal run carries an empty path. That path is passed through create_app_state into a new AppState field.

Supervisor::revoke then needs this path so it can hand it to revoke_worker. Any caller of revoke probably needs updating too. Tests should check two things. A start where the new folder can't be made falls back and keeps that folder's path, and a clean start leaves the path empty. A revoke on the legacy folder should remove the copied files, the temp files and the record, but keep an unrelated file.